When someone types something into the seconds or volume column that isn't a number (say "1m20" or "a cup"), the text is kept so it isn't lost. Today it is kept by packing it into the reading's catch-all JSON for unrecognised members. That makes it a second-class guest in the document. The model has to parse and re-serialise JSON on every edit, and the saved form isn't a clear, documented part of the reading. Typed text should be a proper part of each reading, saved and loaded cleanly, without stray data appearing alongside it.

Right now `setUnparsed` and `unparsedText` go through `unknownOf`, which parses `reading.unknown_json` into a QJsonObject. They dig into an "entered_text" object keyed by "seconds" or "volume_ml", edit it, and write the whole thing back as compact JSON, or as an empty string when nothing is left. Every keystroke that isn't a number therefore round-trips through QJsonDocument. The model also has to know the reserved key name and the emptiness rules of a blob that exists to hold members the reader doesn't understand. That is the root of the awkwardness: typed text is data we own, stored as data we don't.

I'm giving `survey::Reading` a real `entered_text` field, a map from field name to string. The model then just erases or assigns under `fieldName(column)` and looks the value up with `find`. Empty text erases the entry, so an empty map stays empty, with no separate cleanup step. This is simpler than keeping the JSON helper and hardening it. It also lets the reader and writer own the on-disk shape, so the Qt JSON includes can go from this file.

The document reader and writer have to change with this. They must read an `entered_text` object whose values are all strings into the map. They must write it back nested under the reading. They must also keep `unknown_json` empty in that case. If the shape is one this version doesn't write, such as a numeric value, the map should stay empty and the member should be left in `unknown_json` untouched. Tests should pin that split and the written layout, and check that write followed by read gives back equal data.